The Olvq products have their own input-selector byte layout. Today they go through the generic selector update, so their clock source and digital lock are read and written wrongly. They need their own selector handling, including telling the device which clock source was chosen. The codec write at configuration should reach only the product that needs it.

Right now updateAjInputSelector treats every product through the generic layout, with the only early exit being kZrProductSelectorFree. In the Olvq selector byte, bit 7 set means bit 1 picks the clock source (internal when set) and bit 7 clear means the third source. That does not fit the generic code. I want a separate updateAjInputSelector_Olvq186 that updateAjInputSelector hands off to for flagged products. It reads the byte, and reads it again after a short sleep if the lock bit is set. It writes the wanted bits only when they differ, and sends the clock choice as an A-request through a new sendOlvqARequest. Adding a product flag fits how the choosers already test flags rather than identifiers.

The rate search in lockRounds is still useful here, but the 192 kHz alternate search is not. The 44.1 kHz preset should not apply to these products either. So I am splitting the loop into lockRateLoop with a searchAlternates switch, and lockRounds keeps its old behaviour by passing true. The codec write in completeConfiguration moves to a narrower flag. The flag table in another file still needs a look to make sure the right products carry these flags. A test should cover the selector byte for each clock source and check that no write happens when the byte already matches.